When the song renders on several threads, the thread feeding the reverb may still be reading the dry channel while another thread writes behind the last pass, so that writer has no safe way to know the feeder is done with those frames. Writers need such a guarantee, and the render must still give the literal bits. A floor benchmark that costs only the comb chain is also wanted.

Today reverbPassesFollowing lets a thread running feedReverbInput recompute input states for later passes. To do that it reads channel 0 of the dry input for jobs at or above produced. Nothing tells another thread when those reads are over, so a writer that starts once the last pass is past some frames can race the feeder. Joining the feeder first would serialize the work. Instead I plan an atomic frontier in Feed: the feeder reads no job below it again, and INT_MAX means it reads none. awaitReverbInputRead(frames) waits until the frontier covers those frames, and after it is called no thread starts feeding. The edge cases are feeds that never open or have nothing to feed. For those, reverbPassesFollowing closes the feed in that branch so a waiter returns. It also resets jobsPerPass and sets firstSegment to INT_MAX so stale values from an earlier run mislead no one. The old feed test leaves the threaded-song file. A new render test, run under ThreadSanitizer, should pin down the literal bits with kept frames at 65536, so conversion really writes behind the feeder.

For the floor, reverbInputStates computes every first-pass state, plus the shared head trajectory until it meets them within 65536 frames (it returns 0 otherwise). reverbPassesGiven then must match reverbPassesFast on mono input.